When a user picks a new language in the language dialog and Program.ini cannot be written, the failure goes unnoticed. The dialog still behaves as though the choice took effect, and it may even offer a restart into the language that is already active. The user should get a clear message naming Program.ini. The file on disk and the in-memory setting should stay as they were, and no restart should be flagged.

When the language dialog is accepted with a different radio button checked, it probably writes the Language value under the Setup section of the ini and sets m_bChanged so the caller restarts the program. I still need to check how the save result is handled. It looks like a failed write is ignored. g_iniFile then says the new language while Program.ini on disk still says the old one, and the restart comes back up in the old language. What I want is for accept() to check whether the save succeeded. On failure it should report the failure through the prompter, with text that names Program.ini, and roll the in-memory Language value back to its previous value. It should also leave m_bChanged at 0 so nobody gets pushed into a pointless restart. Simply not setting the value in memory until the write succeeds would work too, but restoring afterwards fits whatever save path already exists.

The test needs a write failure that is dependable. Making the file read-only fails when the tests run as root. So instead I rename the whole install directory away before accept() and rename it back afterwards. The test configures English, chooses radio 1007, and accepts. It then checks four things: m_bChanged is 0, exactly one message names Program.ini, the file contents are byte-identical to before, and g_iniFile still reports English. It needs QDir included.